When a backup, restore or repair runs from the terminal, the status line only says that the program is waiting for the server and how long it has waited. That is true even in a phase whose size is known. Users cannot tell how far along the job is or how much longer it will take. On a terminal, while such a phase runs, the status line should show the phase, its percentage and, once there is an estimate, the time left. That text should replace the silence message, come back after log lines, and go away when the phase ends. Pipes and files must stay clean, with no status output.

Today the terminal port's ShowServerSilence writes a carriage return, the silence text and an erase-to-end-of-line sequence to err, and it sets statusLineShown_. EndServerSilence erases that line. The port has no notion of progress. The base UI port needs two new hooks that default to doing nothing: ShowProgress with a ProgressValue, and EndProgress. The terminal port will override them and keep the current value in an optional progress_. The silence text and the progress text both go through one WriteStatusLine helper, so the "\r…\x1b[K" framing lives in a single place.

The main decision is how progress and silence interact, because the silence ticks keep arriving while progress is known. I want progress to win. When progress_ is set, ShowServerSilence does not overwrite the line. It only rewrites the progress text if the line was taken away, meaning statusLineShown_ is false, for example after AppendLog erased it. EndServerSilence must not erase the line while progress is shown. EndProgress clears progress_ and erases the line, so later silence ticks show the silence text again. Rewriting on every tick would also work, but it produces needless output, and it would make the tests depend on tick timing. Rewriting only after a log line keeps the output minimal.

Edge cases. On a pipe or a file (statusLine false), ShowProgress must still record the value but write nothing. The end-to-end result should be an empty err and only the log line on out. A ProgressValue without an estimate should render as "Backup: 33%", with no time-left text. An estimate of 80 seconds should read "restam 1 min 20 s". Percent and formatting come from ProgressText in the progress-estimate code, which the Qt window will also use. Its exact wording still needs a look. The window gets a hidden QProgressBar below the log, and the fake test port records progress separately so existing call-order comparisons are not disturbed.

The terminal tests should pin down the exact byte streams for five sequences. First, progress alone. Second, progress with no estimate yet. Third, silence followed by progress, where the later silence tick and its end add nothing. Fourth, progress, then a log line, then a silence tick, which must erase the line and write the progress again. Fifth, progress, then its end, then silence, which must erase the line and bring back the silence text. A separate test covers the non-terminal case.